Our windows cannot put an icon in the notification area, so a status monitor that should sit in the tray and be shown or hidden by double-clicking its icon has no way to do it. A captionless window also cannot be moved by the user, and there is no way to ask whether a font family is installed or where the mouse pointer is. We want all of this through the host. Tray clicks should reach the owning window's model, and an icon should disappear with its window. Tests should be able to exercise it without a desktop.

The Host interface today covers message boxes, file dialogs, beeps, the wait cursor and the work area. It has nothing for the notification area, pointer position, font lookup or moving a window. I am adding cursorPosition, fontInstalled, beginWindowDrag, and a pair setTrayIcon/removeTrayIcon. Tray icons are keyed by owner Dialog and an id, and the owner's model hears events through onTray. The wx host wraps wxTaskBarIcon and forwards left-up, left-double-click and right-up to owner.trayEvent. The icons belong to a window rather than the application, so releaseChildren and the host destructor have to remove them. Otherwise a destroyed dialog would leave an icon calling into a dangling model.

ScriptedHost mirrors this with settings a test can change: a cursor point, a list of installed fonts compared without regard to case, and a hasTray switch. When hasTray is off, setTrayIcon returns false, as on a desktop with no tray. It also keeps a record of icons by (owner, id) and counts window drags. ScriptedHost::close has to drop the closing dialog's icons. destroyWindow probably goes through close, but that still needs a look.

The test pins down several things. A window that sets its icon in onInit ends up with exactly one icon carrying the right tip. Double-click events reach the owning dialog, which toggles its visibility both ways. A button press that starts a drag is counted. Destroying the window clears its icons. Font lookup must match "arial" against "Arial" and reject "Tahoma". With no tray, showing the window leaves no icon behind.